The session test fixture checks too little after each command or random event. Today it reads back every file a save wrote, but it compares that file with whatever document is open, not with the one that wrote it. It never asks whether a document whose pages changed was marked changed. It cannot tell a Delete that was only pressed from one the user confirmed, or check that the confirmed Delete removed exactly the selected element. It also assumes every export names every page, even after a dialog narrowed the choice. These gaps let lost-change and over-delete bugs go unnoticed.

Right now noteBeforeInput records a Held entry for each document. The entry has the path and the modified flag, and it keeps the contents only when the document is already modified, because that is all a save-on-close needs. After the input, savedFilesReadBack compares the files. Nothing records what an unmodified document held. So I can't tell whether an input changed the pages while leaving the document unmarked. Nothing records what a Delete took either. The random-input counters only count "Delete pressed with a picture selected", which says nothing about whether the user confirmed it or what it removed.

I'll keep a per-document Before snapshot keyed by CTabvane32Doc pointer. It holds the path, the modified flag and the full contents, and it is kept for every document, not only modified ones. Relayout is the catch. A document laid out again from its file legitimately holds different contents and is not marked changed. So I'll attach a small DocumentObserver that notes a DocumentChange::Everything notification, and when it saw one I'll accept the difference. The snapshot owns the observer, so it sits behind a unique_ptr to keep its address fixed. forgetDocumentsBefore must detach observers only from documents still open, because a closed document took its observers with it. stop() and noteBeforeInput both call it, and both reset m_atDelete.

For Delete, the question is the only reliable hook. I'll add onAsk on the AnsweringPrompter and route it to noteQuestion. There I record the element type, whether the answer confirmed it and whether it applied to every page, plus each document's contents and its windows' selections at that moment. deleteChecked can then require that the change equals exactly what removing that selection takes, and it hands back the type so RandomInput can count real deletions, attachments included. changesChecked combines both checks.

writerOf handles two windows on one file. It prefers a document that moved to that path, then one that was modified and is now clean. If a document closed meanwhile and no open one qualifies, it returns null, because the closing document wrote the file. exportsTakeEveryPage defaults to true. RandomInput turns it off, since its answerers narrow the export dialog. CommandSweep has to set the modified flag deliberately before each command, so an unmarked change shows. Tests should pin unmarked changes, Deletes that take too much, and the writer choice between two windows.